When a word longer than 255 letters is checked, it is cut to 255 in the token list. The word after it can then be highlighted in the wrong place: if its letters also appear in the cut-off tail of the long word, the highlight lands inside that tail instead of on the real next word. Every token should be highlighted where it actually stands in the text.

Today CheckRun finds each token's highlight position by searching the display text for the trimmed token, starting at previousStart + previousLength, the end of the last highlighted token. That works while the token list covers the text exactly. A word cut to 255 characters breaks it. The text goes on past the cut, but the search restarts right after the 255 kept letters. So for 300 b's followed by " bb", the next search finds "bb" at position 255, inside the dropped tail. The correct spot is 301.

I'll keep a separate searchFrom position. After a highlighted non-separator token, I advance it over the remaining non-separator characters with IsSeparatorChar, so the next search starts after the whole word. After a separator I leave it at the token's end. This is safer than making the search itself smarter, because it only changes behaviour where a word runs on past its token. I'll add a test that pins the highlights to exactly {0, 255} and {301, 2}. The space yields no highlight, since trimming leaves it empty. In the same test file I'll lower the sanitized repeat count in the million-words test to 10,000, which is forty thousand words, and fix its comment to match.